The 5-tone editor's pick functions store any non-negative index into the radio image. Nothing checks that the index names an item of the list the window shows for that place. A pick past the end of a period, digit, standard, delay or reset-time list is written as a byte that a later file load won't take back. A pick aimed at a settings byte that has no list at all, such as the call-frame bits, also writes. Each pick should store only an index that lies within its own list, and otherwise store nothing, as the DTMF and 2-tone picks should too.

Today `Tone5_Std_Pick`, `Tone5_Entry_Standard_Pick` and `Tone5_Settings_Pick` check the place: standard 1..`Tone5_Std_Count`, column 1..3, entry, settings byte 0..15. For the index they only reject values below zero. Then they write straight into `Radio_Image`, or through `Entry_Row`, with a `static_cast<int16_t>`. So 300, or one past the last item, lands in the image. The settings pick doesn't even know which list a byte uses, so a byte with no combo behind it still accepts a pick. I'll bound each index by the size of its real list, using the shared `Sig_Item_In` check that the DTMF and 2-tone picks also move to. The lists are: periods for standards column 1 and digits for columns 2 and 3; `Tone5_Std_Count` for an entry's standard. I'll also route the writes through `Img_Set`, which needs `data/image_map.h`, so every signalling pick writes the same way.

The settings row needs a mapping from byte to list. The delay list covers `Tone5_Group_Delay`..`Tone5_First_Extend`, the standard names cover `Tone5_Decode_Std`, the reset items cover `Tone5_Reset_Time`, and any other byte gets an empty list. I'll expose this as `Tone5_Settings_Items`. I'd rather not hard-code item counts in the pick, because the counts would drift from what the window fills. Instead, `frm_5tone::Tone5_InitControls` should fill its four delay combos, the decode-standard combo and the reset-time combo from this same function. Then the pick and the combo can't disagree. The header comment should state the new rule: a pick names an item of the shown list.

Tests should pin down the edges for each list. The last item stores, for example delay 100, period 18 and digit 15. One past the end stores nothing, and so do a far-past value like 300 and -2. A byte with an empty list, the call-frame bits, rejects every pick.